Hourbook's start-up could be quicker. Today the settings file and the saved database only begin to be read once the application object exists and start-up is running, and nothing prepares the font configuration ahead of time. All of that waits behind creating the application and the window. It would be better if that reading began at the very top of the program and overlapped with making the application object and the main window. The steps, the messages and the outcome should all stay the same.

At the moment CMainApp::InitInstance opens a ProfileReading, reads the database path with ReadDatabaseFileSetting, and starts a DatabaseReadAhead on it. That readahead is handed to OpenDatabaseInWindow at step 4. All of this happens only after QApplication has been built in main, so none of it overlaps with Qt's own start-up. The fix is to bundle the profile reading, the path and the readahead into one StartupReading object that main creates before the QApplication. InitInstance then gains an overload that takes this object, uses its DatabasePath(), and passes &ReadAhead(). The parameterless InitInstance stays and builds its own StartupReading, so callers that start nothing early behave as before. I keep the reading in a std::optional in main and reset it right after InitInstance, which frees it once the database has been taken. Alongside this, main calls StartLoadingFontConfig, and the CMainWindow constructor calls WaitForFontConfig before its first layout measurement, since measuring the menu texts is the first use of fonts.

Edge cases: an empty path must still skip the database and show the no-database note, and read failures must still show ReadFailureMessage. The start-up timing harness needs the same early start, but only in its Hourbook modes, not the empty or button children. A test should check that a read begun before the application object still opens the database at step 4 with identical results.